The Preferences tests split the picture steps and the volume steps into two tests that repeat the same pattern: call a step, check the returned per cent, check the resulting value. Each check is spelled out by hand, and some intermediate values are never checked, such as the card value after stepping back. A failing check does not say which step in the sequence broke. The two should become one compact, table-driven test that checks every step's per cent and resulting value, and labels each failure with its position. The covered behaviour must stay the same: picture controls move by five, the Line volume by four, and both stop at the ends of their range.

Right now PreferencesTest has two step tests. PictureStepsMoveTheCardByFiveWithinItsRangeAndReturnPerCentOfIt builds a Preferences with no mixer and checks brightness, contrast and saturation. VolumeStepsTheLineSourceInPerCentOfItsRange registers a mixer with Master, Line and Line 2 first, then checks VolumeUp and VolumeDown. Each is a long run of EXPECT_EQ calls on the returned per cent, with occasional CardValue<float> or mixer->Volume checks. Some values are never checked. After the first BrightnessDown I only check the per cent of 50, not that the card is back at 0. After ContrastDown I never check that contrast is back at 100. After the first VolumeDown I never check the Line volume. The clamping loops are also written by hand: a loop with discarded results, then one more call whose result is checked.

I want one test that runs a table of steps. Each row gives a member-function pointer to a Preferences step, how many times to call it, the per cent expected from the last call, the control to read, and the value expected there. A loop calls the step that many times, keeps the last result, and compares. This treats the single steps and the clamping runs the same way, so the discarded-result loops go away. A SCOPED_TRACE with the row index points every failure at its row. I considered a parameterised test instead. But the rows depend on each other, because each starts from the state the previous one left, so a single sequential test is the honest shape.

To run volume and picture steps in one sequence, the mixer has to be registered before Preferences is constructed, as the volume test does now. I keep ASSERT_NE(mixer, nullptr) right after construction. The picture controls come from the card, so having a mixer should not change their results. Probably nothing in Preferences ties the two together, but that is worth a glance if a row fails. The read-back needs one branch. When the control name is "Line", I compare mixer->Volume("Line") to a two-channel vector holding the expected value. Otherwise I compare CardValue<float> of the named control.

The numbers follow from the ranges in the comment. Brightness runs from -128 to 127 and starts at 0, so one step of 5 gives 52 per cent and -5 gives 48. Contrast and saturation run from 0 to 200 and start at 100, giving 52 at 105 and 47 at 95. Volume runs from -60 to 20 dB and starts at -20, so a step of 4 gives -16 at 55 per cent, -24 at 45, and the middle at 50. For the clamping rows I use counts large enough to hit the end from wherever the previous row left off. That is 40 BrightnessUp calls to reach BRIGHTNESS_MAX at 100 per cent, 60 BrightnessDown calls to reach BRIGHTNESS_MIN at 0, and 20 VolumeDown calls to reach -60 at 0. Only the final call's per cent matters, and it must show the stop at the end, not an overshoot.

After the table I keep the checks that Master and Line 2 stay at -20 on both channels. This pins down that only the Line source is stepped. The per cent starts at -1 before each row's loop, so a row with a zero count could never pass by accident. Every row has a count of at least one.

The test name should describe the merged behaviour: steps move the card by five and the Line volume by four, and return a per cent of the range. MissingControlsGiveZeroAndChangeNothing stays as it is. The same cleanup is happening in the media tests alongside this: related cases there are folded into single sequential tests. I keep this one consistent with that style and change no production code.